Three test suites (the command-line tool tests, the session tests and the main window tests) each carry their own identical copy of a helper. It builds an RC-5 frame (address 5, command 12) the way a receiver hands it on when it lengthens every burst and shortens every gap by 150 µs. Keeping three copies in step is error-prone: a fix or tweak in one can silently leave the others behind, and the tests then disagree about what a "stretched RC-5" capture is. The frame should be defined once, in the shared test support code, and all three suites should use that one definition.

In this file, `StretchedRc5` builds the 14-bit word `0x3000 | (5 << 6) | 12` and expands each bit into two 940 µs half-bits. It skips a leading gap and merges adjacent equal levels into one longer level. If the count comes out even, it drops the trailing gap. Finally it adds 150 to every even-indexed level (bursts) and subtracts 150 from every odd one (gaps). The same function, character for character, also lives in the session tests and the window tests. The shared support code in `vireo::test` already provides `NecLevels`, `NecKeyLevels` and `RecordOfLevels`, and this helper belongs next to them.

I'll declare `StretchedRc5Levels()` in `support/pulse_distance.h` with the explanatory comment. Because the body is a loop rather than a one-liner like `NecKeyLevels`, I'll define it out of line in the support source file, where `NecRowScheme` already lives. Here I include the header and call `test::StretchedRc5Levels()` in the JSON alternatives test and in the accuracy corpus. The other two suites switch the same way and drop their local copies. I still need to check that this test target links the support library that holds the out-of-line definition. It probably does already, since `tool_test.h` comes from the same support directory.

The main risk is drift while moving the code. The generated levels must stay exactly the same, because the assertions depend on them. The session test expects protocol row 0 without compensation, row 1 and `compensationUs` 150 with it, and the "(补偿 150µs)" marker. The accuracy test counts this frame under the "RC5" label. I'll copy the body verbatim and only rename the local vector. No new test is needed: the existing tool, session and window tests pin the behaviour, and they should all still pass unchanged.